On desktops without a window manager that places new windows, the quick tour opens in the screen's top-left corner, partly under the widget's own text, which is hard to read. It should open once in the middle of the screen that holds the widget, and after the user moves it, it should reopen where they left it. The tour should also behave like the other panels for keyboard and screen-reader users. Enter should advance: Next on the first page, Finish on the last.

Today WXTourWindow never positions itself. showFromStart returns to step one and calls show, raise and activateWindow, so when nothing else places the window it lands at the screen origin. The tour has no idea which window it is explaining, so it cannot choose a screen. I'll give it a weak reference to that window, a QPointer set through a small setter, so it reads as null if the widget goes away. Then I'll override showEvent to centre the window on that screen's available geometry.

I'll only do this when Qt::WA_Moved is not set. That way it runs once, and any later move by the user or the window manager is kept. Re-centring in showFromStart would throw away the user's placement. To pick the screen I'll use QGuiApplication::screenAt on the anchor's centre, then fall back to the anchor's screen(), or to the tour's own screen when there is no anchor. With no screen at all, it does nothing. I centre the client size, not the frame, because the frame is not known before the first show, so the result sits within the window manager's margins.

The other panels (forecast, feedback, place chooser) get the panel accessibility setup and the shared PanelKeys helper. The tour should match. Its default button depends on the page: finishButtonStep2 when contentView() is step2, otherwise nextButtonStep1. The caller that owns the widget probably still needs to call setAnchor, which is worth a look. A test should check that the first show centres the frame on the widget's screen within a few pixels. It should also check that after moving the tour, closing it and calling showFromStart, the position stays put.